Launching Trevanto from the file manager or command line always starts a fresh program, even when one is already running. Every double-clicked video gives another window. Only videos can be opened from the command line; a saved shots file passed there is treated as a video and fails. Also, `--version` is not offered, and the version string "2.1" is hard-coded in several places. Wanted: a running Trevanto takes over files handed to later starts and comes to the front. Shots files given this way load properly. A way to still get a separate window is needed, and both the GUI and the CLI should report one shared version.

Today main parses a single positional "video" argument, builds CTrevantoApp and calls Start, which hands the path straight to OpenVideo. Nothing checks whether another Trevanto is already up, so each launch from a file manager spawns a new process and window. The version "2.1" is written literally in setApplicationVersion and again in ShowAbout's text, and the CLI has no version output at all. I want one shared version constant in a small header, used by main, ShowAbout and trevanto-cli's new `--version`.

For single-instance behaviour I'll put a small InstanceChannel object in front of the app, named per user by default, with an `--instance <name>` override so tests or parallel setups don't collide. On start, unless `--new-window` is given, I first try HandOver of the path. If a server answers, this process exits with 0. If not, I Listen. If Listen fails, another process probably won the race between my failed handover and my listen, so I try HandOver once more before giving up and running standalone. The running one receives OpenRequested and reacts by calling ShowWindow and opening the path. The path may be empty when someone just relaunches the program, and then only the window is raised. ShowWindow must clear the minimized state before show, raise and activateWindow, or a minimized window stays hidden. Note that a `--new-window` start never listens. The program that takes over files is the first one started without that flag, and the comment should say so.

Opening needs to understand shots files, both from the command line and from a handover. I'll add OpenDocument: a path ending in the shots extension, or any file whose first bytes match kShotsFileHeader, goes through the shots-file loader; anything else goes to OpenVideo. Sniffing the header matters because users rename files. The read must be binary and compare exactly the header's length, so short or unreadable files simply fall through to video. A stream URL won't open as a file and falls through as well. Loading currently lives inside ShotsFileCommands::LoadShots after the file dialog, so I'll split out LoadShotsFile(path). That method also has to refuse while the frame chain runs, since a handover can arrive at any time. After loading, success means the document is open, and the recent-files entry should be the video the player opened, not the .hpv path. Start switches to OpenDocument, and its comment needs updating.

The help text changes too: the positional becomes "file", and the new options need descriptions. QCommandLineParser's addVersionOption gives `--version` for free once the application version is set.

A test should pin that a shots file renamed to a non-shots extension still loads through OpenDocument and rebuilds all its shots, exercising header detection rather than the extension. The CLI `--version` output and the help mention would deserve a check too.